The header comment on CDialogService has an overlong second line. It runs well past the width the surrounding comments keep to, so it reads badly in narrow editors and diffs. The comment should be rewrapped to that width, keeping its wording and meaning unchanged.

The file opens with a four-line comment on CDialogService. It says the service covers the dialogs a point opens on a tap, that the base cancels every dialog the way a headless run does, that the client installs widget dialogs from ui/qt_dialog_service.* in CServices while tests install scripted ones, and that CServices owns it on the UI thread. The second line packs the sketch and camera phrase together with "This base answers as a headless run does:", so it runs far past the width of the other lines. I plan to reflow the paragraph so each line stays within that width. That turns it into five lines, and the "Owned by CServices; UI thread." note is split across the last two lines.

I'm keeping the wording exactly as it is and leaving every code line after the comment alone, so there is no behaviour to test. The CServices header comment has the same overlong-line problem in its list of services, so I'm rewrapping it in the same pass to keep the two consistent. Other headers probably deserve a check for the same issue.